The par test turns the preview option off for each row and never turns it back on. Because that option is kept between runs, later tests (and the next launch) start with preview off. Each row should leave the option on again when it finishes, even if it fails.

For every row, the loop looks up the "mnuOptionsItem1" action on a fresh window and calls setChecked(false) on it. After that, nothing ever checks it again. The option's state is kept between runs, probably through the settings store, so each row leaks preview-off into whatever runs next. I could add setChecked(true) at the bottom of the loop body. But QCOMPARE or QVERIFY return early when they fail, so that line would be skipped exactly when things go wrong. Instead I keep the action pointer and set up a qScopeGuard right after unchecking. That way the option is turned back on whenever the row's scope ends, whichever way it ends. The file probably needs the <QScopeGuard> include, which I still need to check.

The guard sets the option to true rather than restoring the previous value. So it treats "on" as the normal state, and I note that in the comment. The guard captures the raw pointer, and the window outlives the guard because the guard is declared after the window. A test should pin down that the action is checked again once the loop has run, and that the setting it writes reads as on afterwards.